When last year's clients are converted in batch mode (`tarvo --batch import --tipo tarvo20 --origem PASTA`), only last year's data folder is read. The history of earlier years that last year's installation keeps for each client does not come along. The interactive conversion is gaining this. The batch import should offer the same through an optional way to name last year's installation folder, `--instalacao PASTA`. With it, the earlier-years history of every client converted, or already present, should be brought over. A year already held here must not be duplicated. Batch users otherwise end up with clients whose prior-year history is missing.

Today `convert_previous_year` takes the origin folder, reads it with `read_prior_folder`, tries each CPF (or all of last year's register) and prints one result line per client: convertido, existente, recusado or erro. It collects the failures. Nothing looks at last year's installation, so the ULTANOS table of earlier years never reaches this year's store. The interactive path is getting a step after its loop that reads `read_prior_history` from the DIRINST setting and calls `carry_history` for the clients that were converted or already existed. Batch has no such setting to lean on, because the installation folder is a separate place from the data folder given by `--origem`. It needs its own argument.

So I add an `install` field to `BatchArgs` and parse `--instalacao` only for the import command, the same way `--origem` is parsed. In `run_batch` I check that the folder exists and return 2 with the same "a pasta ... não existe" message used for the origin. I also update the usage text. The argument stays optional. Without it, the conversion behaves as before, because an empty `install` skips reading the history.

In `convert_previous_year` I read the history right after the prior folder, before any client is touched. If it cannot be read, I report `why` and return `{install}` as the single failure, mirroring how an unreadable origin is handled. That way a broken installation never leaves half a run done. An installation that simply has no ULTANOS is not a fault. `read_prior_history` returns true with `present` false, so I guard the carrying on `history.present`.

During the loop I collect a `here` list of CPFs whose outcome is Done or Existing. Existing matters because a client converted in an earlier run may not have had its history brought yet. Declined and Failed clients do not get their history. After the loop, if there is history and `here` is non-empty, I call `carry_history` once for all of them, rather than per client. That opens ULTANOS a single time and matches the interactive step. `carry_history` returns -1 when the table cannot be opened, and I then add the install folder to the failures. Otherwise I report the count of records brought. `carry_history` already skips CPF/ANOBASE pairs held here, so a year present this year keeps its values and repeated runs add nothing.

One edge to keep in mind: `here` is built from `cpf`, which is the resolved identifier. For Done or Existing it should be non-empty, but that is worth a glance in the loop above. I push `cpf`, not `arg`, because the history is keyed by CPF. I use `op.begin(install)` before the carrying so the message is attributed to the installation folder.

The history table behaviour has its own test: a converted client's missing year comes along, a year already held here stays with its own values, another client's rows stay behind, a second carry adds zero, and an installation without the table carries nothing. For the batch layer, a test should probably pin down three things. A nonexistent `--instalacao` exits with 2. A run with a valid installation reports the carried count and leaves earlier years in ULTANOS for converted and existing clients only. A run without the flag matches the old output.